The section file code and the ini file writer each carry their own copy of the "write through a temporary file and commit" sequence. Their read error handling is also split into two branches that report the same message. I want one atomic write routine that both callers share, so that a failed save never leaves a half-written file. The test helpers that tweak copied config files should also report when they fail.

Right now `save` encodes the lines and then runs a QSaveFile open, write and commit sequence itself. `IniFile::writeString` has an identical copy of that sequence, and it pulls in QSaveFile only for that purpose. I am moving the sequence into a public `writeAtomically(path, bytes, error)` and turning `save` into a one-line forward to it. The ini writer then calls it in place of the copy. It resolves the path through `PathCase::resolve` and reports errors the same way `save` does. The header comment should say the file is replaced through a temporary, so a failed write leaves the old content in place. Later, in `writeString`, the `parse()` call still runs either way and the `reload()` call still runs on the returned flag. While I am in `load`, I am folding the open-failure branch and the read-error branch into a single check. Both produced the same "Cannot read" message built from `file.errorString()`, so only `readAll` has to be skipped when the open fails.

On the test side, the section tests repeat the folder setup and the read, replace, write pattern. I am pulling those into `useConfigFolder` and `editFile`, and wrapping `editFile` in ASSERT_TRUE so that a failed rewrite of a fixture stops the test. The existing section and ini tests should keep passing once the sharing is in place.